A download whose request names only a read time-out, as the queue's do, has no limit on its length. A server that trickles a byte now and then never falls silent long enough to trip it, so the fetch can hang forever. Every kind of request should end within some bound on such a server. A server that sends a large body steadily must still be allowed to finish.

Today HttpRequest has two limits. readTimeout ends an attempt after a stretch with no received byte. overallTimeout caps the whole attempt. When overallTimeout is unset, a bound of minutes applies only if no read time-out is set either. A request that names its read time-out is assumed to have its whole duration chosen by its caller. In practice that leaves the queue's requests with no overall limit at all, and a trickling server holds them indefinitely. I could close the gap by always applying a fixed overall bound of minutes. That would cut off a large body that is arriving steadily but just slowly enough, and the right length depends on body size, which the caller often does not know. A minimum rate works better, like curl's low-speed limit. I mean a LowSpeedLimit of some bytes per window, with windows counted one after another from the start. A transfer then lasts as long as the server keeps up the rate, plus one window. A trickler loses it within two windows.

Rules: the rate counts body bytes only. The read time-out counts header bytes too, and falls back to kDefaultReadTimeout when unset. A request that names neither lowSpeed nor overallTimeout gets kDefaultLowSpeed, so every transfer has a bound. The transport has to apply all of this, and that still needs a look. A test with a fast clock should pin it down: a trickling server ends within bound for read-time-out-only, no-bound and overall-bound requests, while a 1 MiB body served steadily completes with status 200.